On Wayland, window placement that waits for the frame misbehaves. A window's size there is only its contents, and the title bar lies outside them, whether the compositor or Qt draws it. Wayland windows should be placed once, with no frame counted, instead of waiting for or using frame margins.

Today TFramePlacement::Run returns early while the window is hidden or already framed. Otherwise it reads frameMargins() from the window handle, marks itself framed only when those margins are non-null, and passes them to place_. On X11 or Windows, null margins mean the window manager has not framed the window yet, so waiting for the next show, move or resize makes sense. On Wayland the compositor places the window, and a client size covers the contents only. Where the compositor draws no title bar, Qt draws its own and reports that as frame margins. Subtracting those margins in place_ would be wrong, and if no margins ever appear, we would keep waiting for a frame that never comes.

So I check the platform name for a "wayland" prefix, which also covers variants such as wayland-egl. On Wayland I pass null margins and set framed_ at once, so placement runs a single time. I'm not tuning per decoration mode because neither case should count. The header comment needs to describe this. A test should show that on Wayland place_ runs once with null margins and is not called again after later moves or resizes, and that other platforms keep the current behaviour.